The launcher's crash-recovery journal has several problems. A journal left by another computer or user, for example on a USB stick, is set aside as damaged, so that machine can no longer undo its own interrupted launch. If the journal cannot be written, the launch goes ahead anyway and changes the machine with nothing recorded to undo it. Anything the clean-up fails to put back is forgotten once the journal is deleted. Folders the launch creates are recorded before they exist, or not at all. The goal is that every change can always be undone.

Today `FindUnfinished` asks `FindJournal` for a single place. If the journal there cannot be read, it is moved aside, which is reasonable. A journal whose `Machine` differs from `CurrentMachineName()` is moved aside the same way, as if it were damaged. That is the wrong treatment. A package carried from computer A, where a launch was cut short, to computer B loses A's journal, and with it the only record A's next launch has of what to put back. B should leave that journal and its backup copies untouched. To do that, B needs somewhere else to keep its own journal. So I look through every candidate from `JournalPlaces`, skip a foreign journal with a note, and let `ChooseJournalPlace` pick a free place. That may be a per-user folder. When only notes come out of the search, the log goes to that chosen place too.

The second problem is in `Restore`. When `WriteJournal` fails, the code only records a note and carries on, since the clean-up works from memory. A crash after that point leaves changes nobody can undo. When a clean-up is wanted, a failure to choose or write the journal should stop the launch before anything changes. So `Restore` returns bool and a refusal path records the reason, clears `journal_`, and writes the log. The backup copies that planning has already made must be deleted on that path, because nothing will use them. I also move the skipped-folder and uncovered notes after the journal write, so a refused launch does not claim work it never did.

Third, `SaveAndClean` calls `RemoveJournal` no matter what `CleanFromJournal` could not restore. The cleaning helpers in the other file now report whether each item ended up as noted, and `CleanFromJournal` probably returns a journal of what remains. If nothing remains, the journal goes. Otherwise I rewrite the journal with only those entries and delete only the backup copies they no longer name. If that rewrite fails, the old journal is still on disk, so every copy stays. The remainder is kept in memory so the next `Restore` can append it after its own entries. The clean-up then undoes this launch first and restores the older state last, and a value both launches set gets the older data. Those carried-over entries drop their `Package` paths, because they must not be mistaken for the package's own files when settings are saved. While leftovers exist, the journal stays where they are instead of moving to a newly chosen place.

Fourth, folders. `ListKnownFolderCopies` used to list `NewFolders` up front, and system files were copied with a bare `CopyFileA`. If a launch is cut short between recording a folder and making it, a folder that someone else later creates could be taken for ours. I would rather record each topmost missing folder on disk just before creating it, then mark it `Created` right after, before anything goes into it. If the creation fails with `ERROR_ALREADY_EXISTS`, someone else made the folder, so I drop the entry and look again. If the second save fails, I remove the folder, since nothing may go into a folder the journal does not hold as made. Both copy paths go through one helper so that system folders get the same treatment.

Some edge cases need care. The missing folder may already sit under one this launch created, in which case I just make the rest of the chain. A folder that still does not exist after being made should not loop forever. The package path for a folder is cut from the file's package path by the length of the target's tail.

Tests should pin these behaviours down. For the A-to-B scenario, the foreign journal's bytes and its backup `1` stay unchanged, B's journal lands in the per-user folder, and A's next launch still restores A. A known folder that cannot be reached during copying is a second case worth covering. The `NewFolders` expectations in the existing known-folder test go away with the up-front listing.